Reading a bitmap's size or format (Width, Height, BitCount, PixelFormat, RowLen, GetChannelCount) is slow when its pixels live in a platform bitmap. Every such read takes the shape lock and lays out the format, rows and palette again, even when nothing has changed. Pixel loops call these readers constantly, and readers on many threads end up contending for the lock. The wanted outcome is that reads stay cheap while nothing has changed, and still see a new layout as soon as the platform bitmap is resized, reformatted, replaced or freed.

Today each size and format reader checks whether location_ is qxTBitmap and, if it is, calls SyncFromTBitmap unconditionally. That call takes the recursive shapeLock_, switches on vclBitmap_->PixelFormat(), and rebuilds the rows and possibly the palette. I don't want to cache the values and trust them forever, because the platform bitmap can change underneath us. Instead I will use the global platform layout counter, BitmapLayoutEpoch. I store the counter value at the time of the last sync in an atomic laidEpoch_, and a read only syncs when laidEpoch_ differs from the current counter. That makes the fast path an atomic load and compare.

Ordering matters. SyncFromTBitmap has to read the epoch before it inspects the bitmap and store it only at the end. That way a change that happens during the sync moves the counter past the stored value, and the next read looks again. Some of our own changes don't necessarily bump the platform counter, so I need a way to force a resync. ForgetLaidLayout stores 0, and I call it wherever the platform bitmap is replaced or rebuilt: FreeVclBitmap, AllocateTBitmap, AttachTBitmap, AssignFrom, and MoveStorageTo on both sides. AllocateWith also now takes shapeLock_, so a concurrent read waits instead of laying out a half-resized bitmap.

There is a hazard with locking. If a platform change handler waits on a thread that is blocked on shapeLock_, we deadlock. So these paths hold a TBitmapChangesHeld to postpone notifications until the locks are released. FreeVclBitmap hands its bitmap to TBitmapChangesHeld::Dispose, which probably deletes it only after any late handler has returned. Tests should cover several things: repeated reads without a change do not resync, a resize or format change made directly on the platform bitmap shows up on the next read, attaching or moving storage resets the layout, and concurrent reads during AssignFrom never deadlock.